The benchmark's "replace all" timing does not measure what a teacher actually does. It calls the core replacement inside a recorded step. It never goes through the find bar's "Alle ersetzen", which is the path users take and the one whose undo handling has just changed. The measurement should drive the real find bar with the same search text, replacement, match-case and whole-words settings. It should also fail loudly if the replacement never lands in the undo history as "Alle ersetzen".

Right now `fensterMessen` times replacement by wrapping `alleErsetzen(fenster->plan(), und, u"sowie"_s)` in `fenster->aufzeichnen(u"Ersetzen"_s, …)` and undoing a step named "Ersetzen". The find bar's `alleErsetzen` no longer records the change through the snapshot-based recorder. It computes an `Ersetzung` up front and hands its `schritt` to the window's `ausfuehren`, which pushes a ready-made step. So the number the benchmark reports says nothing about the path a user triggers, and it could drift from it unnoticed.

I'll fetch `fenster->suchLeiste()`, open it with the replace row, and fill `suchFeld` and `ersatzFeld`. I'll tick `schreibweiseKnopf` and `ganzeWoerterKnopf` so the options match `und` (case-sensitive, whole words). Each timed run then calls `leiste.alleErsetzen()` and shows the window, and the reset undoes "Alle ersetzen". I'm not building the options by hand and calling `alleErsetzungen` plus `ausfuehren` directly, because that would skip the bar's own reading of its widgets and status handling, which is exactly what should be measured. This needs the suchleiste header plus QCheckBox and QLineEdit.

There's one trap to guard against. The bar only executes a step when `anzahl > 0`, and `ausfuehren` skips pushing an empty step. A mis-set option would then time a no-op silently. So after the runs I check that `verlauf().undoText()` is "Alle ersetzen" and call `qFatal` otherwise. The kernel-only timing on a copy stays as it is. The UI speed test's "Alle ersetzen" row should go through the bar the same way.